Code that only reads or writes a panel's configuration has to depend on PanelCore, the whole panel object with its transfer and link machinery. This holds for the cause-and-effect matrix and its tests, the XML writer, the JSON export and the summary. As a result, tests must build a full core just to read an example file. Copying or comparing a configuration also goes through special helpers rather than ordinary value semantics. The configuration should be a plain value that can be copied, assigned and compared on its own. Readers and writers should depend only on that value.

Right now the cause-and-effect tests include PanelCore.h and create a PanelCore just to hold the maneuvers and zone names that readSchool fills from school.xml. CauseEffectMatrix takes a const PanelCore&, and so do ConfigurationJson::toJson, ConfigurationSummary::text and CauseEffectReport, while MyXMLWriter takes a const PanelCore*. Other code copies a configuration with copyConfigurationFrom and compares it with sameConfiguration, which shows the data wants to be a value type. I am splitting the configuration fields into PanelConfiguration and switching these consumers to take it by reference, or by pointer in MyXMLWriter's case. A PanelCore probably still passes wherever a PanelConfiguration& is expected, likely because it derives from it, so callers that hold a core need no change. downloadConfigInto can then fill a bare configuration. Forward declarations in headers change to the new class.

This test file only needs its include, the readSchool parameter and the three locals retyped. readSchool passes &core to XmlConfigReader::readFile, so that reader probably has to accept a PanelConfiguration* too, and I need to check it. The tests still use setZoneName, direct access to maneuvers, and the reverse-order check, so those members must live on the configuration type. Elsewhere, copyConfigurationFrom becomes assignment and sameConfiguration becomes operator==. The language test pins that down by comparing *core == before. The existing assertions stay the same: every maneuver lands in its cell, the output does not depend on list order, and shared cause and effect are joined in one cell. That is enough to show the behaviour survives the type change.